The installer's log view makes installation with a lot of log output slow. Today every batch of text the worker queues gets appended to the edit control right away. Each append costs about as much as appending roughly a thousand characters, so a chatty install spends much of its time redrawing the log view. We want the log view to keep up at a fraction of that cost, with lines appearing only a moment late. The finishing notice must still behave as it does now, and the full log must still show once the worker returns.

Right now the main window procedure answers every kLogPending message by calling ShowQueuedLog on app->log_view straight away. When the worker posts many small pieces of text, each one becomes its own append to the edit control. That per-append cost dominates, not the amount of text. WM_TIMER only handles kFinishingTimer, and OnWorkerReturned already drains the queue before it may post the quit message.

I'll coalesce the appends. The first kLogPending that finds no pending flush starts a second timer on main_window, about 100 ms. Later pending messages do nothing, because log_timer_running is already set. When the timer fires I kill it, clear the flag, and show everything queued in one append. Making it a one-shot this way means an idle installer doesn't tick. A repeating timer would be simpler, but it would wake the window forever. I could also skip the timer and drain only on some messages, but then text could sit unseen.

WM_TIMER now goes through a small dispatcher so both timer ids work. InstallerApp needs the new log_timer_running field. Edge cases: text that arrives while a flush is scheduled gets picked up by that flush. OnWorkerReturned still flushes directly, so the tail is never lost. A timer firing later on an empty queue should probably be harmless, though I should check what ShowQueuedLog does with an empty queue. The GUI tests need adjusting too. The restore test needs a longer wait before its progress screenshot. Polling the window text too often steals time from the program, so WaitText should poll more slowly. The log-view benchmark should report when the log file is complete as well as when the view shows the done banner, so the gap is visible.